The core conversion pipeline (bitmap loading, geometry fitting, text conversion) works on hidden global state. That makes it hard to reason about and to test. The GUI test that checks Convert against the core pipeline needs to keep passing once that state is passed explicitly.

Today this GUI test rebuilds the expected text by calling the core pipeline with no state argument: bitmap_load_memory, map_geometry_fit, map_geometry_update and text_convert. Each of these reaches for the loaded picture and the geometry through globals. The core is moving to take that state as a parameter, a `conversion` object, with settings handled the same way elsewhere. So this call site has to hand over the same `conversion` the window's own Convert command uses. The test then still compares against exactly what the GUI produced rather than a fresh, separate state.

I include the document state header to get at `conversion`. Then I thread it as the first argument through the load, fit, update and convert calls. The picture-open test and the command handlers change in the same way. The assertions stay as they are: the load reports loaded, the update returns 1, the conversion succeeds, and the text matches what the editor shows.